Making a scaled picture from another image currently means copying the full-size source into the target and then scaling it in place. For large pictures this wastes time and memory on a copy that is thrown away at once. The wanted outcome is a way to scale directly from a source image that leaves exactly the same pixels and fields as copy-then-scale, but without the intermediate full-size copy.

Today IMAGE::scale resizes in place. It works out the target size from width, height, keep_aspect, max_width and max_height, and it returns early for fixed_buffer or for a request that changes nothing. A caller wanting a scaled copy therefore has to copy first, which allocates and writes a full-size block only to discard it. I will pull the size rules out into a shared scaled_size helper and the pixel loop into a resample helper that writes every target pixel, so scale and the new scale_from share them exactly. Because resample writes the whole picture, zeroing the new block is wasted work. So I am adding resize_block with a zeroed flag and image_alloc_pixels_unfilled. Row padding and extra rows still have to be zeroed so that the stored words match what copy-then-scale leaves. The allocator side also starts keeping a few large freed blocks for reuse.

The edge cases are where copy-then-scale and a direct path could drift apart. These are a target that is fresh or already holding a picture, the same size as the source, limits and aspect in play, padding, position, clip and dirty state, and fixed_buffer. A test should build each kind of target and compare scale_from against copy plus scale with both filters, field by field and across every stored word, padding and extra rows included.